Three things about the sound thread need fixing. First, a fatal sound error shows its code and text, but it does not say which file caused it. It also does not go through the common fatal-error report that other errors use (the debug log and a failed run status). Second, a sound node deleted while its commands still wait in the ring must not be freed before those commands are served. It must also not be kept for ever, even when a game creates and deletes channels every frame. Third, the thread should stop waking up periodically when nothing plays and no command waits.

Today `SoundErrorText` takes a code, a buffer and its size. It formats the number header followed by the message. The end-to-end test only checks that the single message box's text equals that string. Nothing ties the message to the file that failed, and nothing checks that the error went through the shared fatal path. So a player sees "the file could not be opened" without learning which file. I am giving `SoundErrorText` a file argument. When a file is given, the text ends with "\n\nFile = " and the name. Passing nullptr keeps the plain form, so the table test over every code still checks the number prefix and the chained-Ogg message unchanged.

For the end-to-end cases, each failure entry now carries the file its message should name. For half of the entries that is "a.wav". For the load failures it is the file they load, such as "missing.wav", "chained.ogg" or "rate0.wav". After the tick I expect these things:
- exactly one fatal report, with `g_fatalErrorReported` at 1;
- one entry in the fake's error log, whose number is the negated code, which is fatal, and whose message is the full text;
- one box captioned "DEBUG Message" carrying that same text.

This pins down that sound errors go through the common reporter once, instead of opening their own box beside it.

The deleted-node problem is about the ring. A node can be unlinked from the tree while slots posted for it are still waiting. This happens, for example, behind a LOAD on another channel that holds the ring for a tick. Freeing the node at once leaves those slots pointing at freed memory. Keeping every deleted node until shutdown leaks memory in a game that builds and drops channels every frame. A per-node count of pending slots would work, but it has to be kept right on every post and every serve. Comparing how far the drain has got against the last post made before the deletion is simpler. The node becomes free on the tick that passes that post. The test needs an accessor for how many deleted nodes are still held, and the test file now includes the sound command header.

The test for this sets up two playing channels. It holds the ring with a LOAD on "busy", posts a VOLUME to "gone" and deletes "gone". It then checks that "gone" is already absent from the tree but is still held. After one three-tick step it must still be held, because its VOLUME and STOP are still waiting. After the next step it must be freed, and only one mix buffer remains. Under ASan, a slot served after the free would be caught. Then comes 400 frames of load, play, pan and delete over seven names. The number held must never exceed one, probably because each synchronous load drains the earlier posts. After a final step, none are held and one buffer remains.

Last, the thread currently sleeps 20 ms per idle tick. The schedule test waits for three such sleeps and asserts that the first two are 20. I want the idle thread to block until something is posted or something plays, so it probably needs a wake from the poster. The test drops the idle-wait loop and asserts that the first recorded sleep is 3 ms, meaning no idle tick came before the post. The rest of the test stays as it is: a command held for a tick, a bad file ending the thread, and a waiting poster being released with -1.